The prompt player and the code around it reach the camera's speaker and microphone controls through a process-wide registration slot. A test fixture has to register its capture object in that slot and clear it again afterwards, and any test that forgets to clear it leaks state into the next one. The same kind of hidden global wiring exists for the card manager and the HTTP handler. The prompt player's collaborators (pins, audio controls, factory flags, card, boot environment) should be handed to it explicitly, so tests can supply them directly and tear them down without touching globals.

Today the audio prompt fixture opens the codec device and then calls XSetCaptureControls with its CAudioTestCapture. In teardown it calls XSetCaptureControls(nullptr). CPlayAudio finds the capture object through that global, and it probably finds the card and environment through their singletons. Nothing in the fixture says what the player depends on, and a missed reset in teardown carries over into later tests.

I want CPlayAudio to be bound to a set of roles the way CGPS and CHttpServer now are. The fixture will keep CCameraPins, CCameraCapture, CCameraFactoryState and CCameraCard as members. It attaches the test capture to the capture role and attaches CSDManager::instance() to the card role. It then binds a PromptRoles built from those members plus CFactoryTest::instance() as the environment. Teardown binds an empty set after CleanUp, in place of clearing the global. I build the roles in a small helper so setup and any later rebinding use the same tuple. One thing to get right is the order: Attach on the capture role must happen before Bind.

The include for the role types comes in, and the PlayAudio headers move to keep the include list sorted. Other tests change along with this one. get_file_path takes the roles, and the capture-controls test checks that an unattached CCameraCapture refuses SetVolume and reports no output mute. It also checks that Attached() hands back whatever was attached. For this fixture, the tests should pin down that prompts still play through the bound capture. They should also show that, once the roles are cleared to an empty set, no audio state is left over between tests.